File manager thumbnails for documents with a stored reference are slow to appear. The background PDF entry, which can run to megabytes when it holds pictures, is only read after the preview has been read and checked. The page is then drawn at the full preview size and averaged down, even when the thumbnail asked for is a small fraction of that. Thumbnails should come back noticeably faster. Thin rules in the recomposed thumbnail must still look about as faint as they do in the averaged preview, and a reference that turns out not to apply must still cost little.

Today `pictureOf` reads the thumbnail bytes first, then the stored value, then decodes the reference. Only once it has the announced size does it call `renderCurrentBackground`. That function reads the `fond` entry, opens the document and, when the shown size differs, calls `renderReduced` at the preview's full size. It averages the result as it reads the bitmap. So the two slow steps sit on the critical path: reading the entry, and drawing at full resolution. Drawing at full size was done on purpose. Poppler widens sub-pixel strokes to a full pixel, so a direct small rendering shows rules several times too dark.

I want to start reading and opening the background as soon as the reference is decoded, before the thumbnail is even read. The size to draw at is not known yet, so the worker waits on a promise of `optional<Sizes>`. A small non-copyable class owns the promise and the future. `drawAt` supplies the sizes and `cancel` supplies nullopt, and a guard flag makes sure the promise is settled only once. The destructor must cancel before the future is destroyed, or a thread blocked on `sizes.get()` would hang the destructor. Every path in `pictureOf` that drops the reference now has to cancel: a rendu whose size cannot match, a size that is invalid or empty, and a failed digest check. When the reduced decode turns out not to be what its header announced, `current.reset()` releases the worker before the recursive full-size call.

For the drawing cost, I will stop averaging. I will pass a `ThinLines` option through `renderFirstPageOf` down to poppler's line mode. With `shaded`, rules thinner than a pixel are drawn with a shade proportional to their width, so the page can be rendered straight at `shownSize`. This does not match averaging exactly. Poppler only shades a path lying within one row or column of pixels, so the sides of thin outlined boxes stay a full pixel. The scaled-thumbnail test tolerance therefore has to loosen considerably. The removed test that required `renderReduced` to equal the averaged full rendering no longer describes anything we use. `renderReduced` and the area-reduction helper are probably dead after this and need a look. In their place I want a `PdfDocument` test with a hand-written ruled page. At a tenth and a fifth of a pixel, the rule's darkest level must be clearly lighter when shaded than with the default. At two pixels wide, both modes must be the same.

`inParallel` has a latent problem I need to fix now that the work holds a moved-in `std::future`. If `std::async(launch::async, std::move(work))` throws `system_error`, the work may already have been moved from. The deferred fallback would then run an empty lambda. Holding the work in a `shared_ptr` and passing a copyable wrapper keeps it whole for the second attempt. It also lets the same wrapper be passed to both calls, since a lambda capturing a future is move-only.

In the full-size branch, the old test `!current.valid()` no longer works, because `current` always has a future once a reference exists. I will key the re-render on `!old.valid()` instead. `old` is set exactly when `drawAt` was given the announced size. When re-rendering at the decoded preview's actual size, I reset and re-create the background. The old instance may still be waiting for sizes or already rendering at the wrong size, so a fresh one is simplest, even though the entry gets read twice in that rare case. `recomposeThumbnail` gets the same treatment and calls `drawAt` immediately.

One edge case remains: if the entry cannot be read, the worker returns empty without waiting. Settling the promise later is still harmless, because the shared state outlives the consumer.